In the safe zone there is no way to pause. While the player reads or thinks, the gate keeps sending its signal and the ambience and weather keep changing. Switching to another window doesn't stop anything either. Blind players who depend on speech need to be able to halt the zone with P, resume with P again, and have the zone pause itself when the window loses focus. The screen's help and line history keys (F1, F3, F4, F5) should also work here, as they now do in the menus and the phase.

Today `_abrir_zona_segura` passes each key straight to `tratar_tecla(z, meta, ev)` inside `tratar_eventos`. On every frame it also calls `_sinalizar_portao_zona`, `_atualizar_ambiencia_dinamica` and `_atualizar_clima`, whatever the player is doing. The phase loop is getting a `Pausa` object, a `tecla_de_escuta` filter for the help and history keys, and a focus-lost callback through the new three-argument `tratar_eventos`. I'll mirror that here so the two screens behave the same.

The key handler checks in order. First it lets `tecla_de_escuta(ev.tecla, TelaAjuda::ZonaSegura)` consume the help and history keys, so F1, F3, F4 and F5 work even while paused. Then P toggles the pause. While paused, only keys that `pausa.deixa_passar` allows reach `tratar_tecla`. The focus-lost callback calls `pausa.perder_foco()`.

The phase skips its whole world step and just redraws. Here only the three world updates sit behind `!pausa.ativa()`, because the rest of the loop is drawing, which should keep running so the window stays responsive. Quitting through `sair_para_menu` still works while paused, since window close is handled before any key reaches the handler.

Tests should check three things. The zone's help text names P as the pause key. No gate signal or weather change happens while paused. Losing focus pauses the zone.